When a STEP closed shell loses one or more faces on import, the shell still reads as closed. Downstream writers and readers then treat a surface with a hole as a solid. Such a shell should come through marked open, and the user should get a warning naming the lost faces and the affected solid.

Right now the model API can only report whether a shell is open or closed, through dv_GetShellOpenClose and dv_IsClosedShell. Nothing lets the importer change that. LoadConnectedFaceSet reports each face whose LoadFace fails and moves on, so a closed_shell with missing faces keeps its closed kind. I'll add a setter on the shell that writes its kind. It must return dv_ErrArgument for anything that is not a Shell handle and for any value other than 0 or 1. In the importer I'll collect the lost face ids and pass the owning solid down from LoadManifoldSolidBrep, both the outer shell and each void. If the set is a closed_shell and faces were lost, I mark the shell open and warn with singular or plural wording.

The model test should start from a closed shell and mark it open. Then dv_IsClosedShell and dv_GetVolOpenClose should both report 0, since the volume's status follows its first shell. It should check that -1 and a body handle are rejected, and that setting 1 restores closed.